Several end-to-end quit tests loop over cases and relaunch the reader each time. Each one carries its own "started" flag to call start() only once and then startProgram()/waitForWindow() by hand. Starting the reader again within one session should just be another start() call, so the tests stay short and consistent.

Today MivoraSession::start always calls startServer() and then startProgram(). That is why a test cannot call it a second time in the same session, since it would try to bring up the display server again. Each looping test, including this signals test and the pass and synchronisation quit tests, works around this the same way. It keeps a started flag, calls start() on the first case, and on later cases calls startProgram() and waitForWindow() itself. The repeated branch is noisy and could drift between tests.

I'll have start check whether mServer is already in QProcess::Running. It starts the server only when it is not running, and always starts the program and waits for the main window. I'll update the header comment to say the server starts only once. Each test loop then becomes a single start() call. One edge case is a server that died between cases: it is not Running, so start() brings it up again. A test should pin down that repeated start() calls return a window each time.